When the command-line parser rejects an argument, its error message repeats the offending text exactly as typed. An unknown option, a bad option value or an unexpected operand may contain escape sequences, newlines, tabs or other control bytes. Echoed raw, these can change the terminal's state or split what should be a one-line message. The text the user typed should appear in these messages with its control characters written out visibly, so each message stays on one line and shows exactly what was passed. Ordinary text, including non-ASCII UTF-8, should print unchanged.

Today ParseOptions builds its error strings by plain concatenation. Three of them quote text that came straight from argv. The first is "unknown option " followed by name. The second is the quoted value in "bad value for …", and the third is "unexpected argument " followed by the first operand. Any byte in those strings reaches the terminal as it is, an ESC or a newline included. There is also " takes no value", which quotes name. By that point name has matched a table row, so escaping it changes nothing, but running it through the same function keeps every echo of typed text consistent.

I want one helper, declared in the header so other places that echo arguments can use it. It writes \n, \t and \r as those two-character forms. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Every other byte passes through untouched. I compare the byte as unsigned char because with a signed char, bytes of 0x80 and above would test as negative, fall under the "< 0x20" branch and get mangled, which would break UTF-8. I prefer this to stripping control characters, because showing them tells the user what they actually passed. I prefer it to escaping every non-ASCII byte, because that would make legitimate non-English arguments unreadable. In the bad-value message I escape only the value, since the option name there is the table's own name.

Tests should pin down several cases. An unknown option containing ESC should produce "\x1b" in the message. An operand with an embedded newline should give a single-line error. A tab or carriage return in a bad value should become \t or \r. A UTF-8 argument should be echoed byte for byte. DEL should map to \x7f, and a byte such as 0x01 to \x01, with lowercase hex and a leading zero.